The host window test only checks that the window stays hidden until its first frame and then shows. It never checks that the platform plugins are wired up. If file selection, text-to-speech, URL opening or sharing stopped registering when the window opens, the app would quietly lose those features and no test would notice. The test should catch that.

The RunnerHostWindow test opens the window and checks that it is hidden and has the right title. It then waits for it to become visible at 1280 by 720. Nothing in it looks at the engine's channels. So a host window that forgot to register the file selector, text-to-speech, URL opener or share plugins would still pass. I want the test to assert, right after openWindow succeeds, that each of those channels has a handler on the engine behind the view controller.

I'll include the four plugin headers and loop over their channel-name constants, rather than writing the channel strings again. That way the test follows any renaming. The constants are probably plain C strings, so I'll convert each with QString::fromLatin1 and stream the name into the failure message, so a miss says which plugin is absent. Using EXPECT rather than ASSERT lets every missing channel show up in one run. The check sits before the wait for visibility, so it also confirms that registration happens while the window is still hidden and not on first frame.